The port list and the simulator each work out the virtual-port folder on their own, so they can disagree about where published ports live. When a user has no runtime folder (XDG_RUNTIME_DIR unset), the port list should list no virtual ports and should not look them up in some other place. Users also want to give a device path, such as /dev/ttyUSB0 or a simulator's link, where a port name is expected. They want it recognised as a terminal device and matched to the listed port it opens. Both port kinds need to be resolved the same way the port itself opens them.

Right now the port list builds the folder itself from the runtime location plus "/wendmoor-ports", and PtyDevice::portFolder does the same. When the runtime location comes back empty, that string probably turns into a path near the filesystem root, which is not the folder anyone means. The stat-based character-device test is also a private helper in this file's anonymous namespace. The serial port code and others need that same test. I want one place to answer both questions. The shared folder source can give an empty path when there is no runtime folder, and the system calls can sit apart from the Qt list logic.

So virtualPortFolder hands off to the shared folder path. virtualNames returns an empty list when that path is empty, and virtualTarget refuses in that case too. It already refuses an empty name, a name with a slash, "." and "..". I could have kept the local stat helper and only added the empty check. But PortSystemCalls will already own the process and device checks the serial port uses, so moving isCharacterDevice there avoids two copies drifting apart. The behaviour stays the same: stat follows the link, so a dangling link is not a device.

For device paths, the serial port needs two things from the list. isTerminalDevice tells it whether a path names a character device. deviceOf maps a listed name to the device it would actually open. That order matters. A system port with the same name wins over a virtual one, because that is what opening by name does. So deviceOf asks QSerialPortInfo first and falls back to virtualTarget only when the info is null. The serial side can then canonicalise both sides and compare them.

A test should cover a few cases. An empty runtime folder gives no virtual names and an empty target. A dangling link, or a link to a non-device, is left out. A name that exists both as a system port and a virtual one resolves to the system location. A link in the folder resolves to the canonical device. On the simulator side, publishing still has to create the same folder this list reads. I still need to check that both use the shared path in every build.